A client started against a vendrel server depends entirely on that one server. When several servers serve one PostgreSQL database, the client still knows of only one, and if it stops, the desk stops working even though another server could answer for the same data. Users should be able to list several servers of one database on the client's command line, comma-separated, each with an optional port. When the current one stops, the client should carry on with the next, logged in again as the same person, so that the user notices nothing.

Today the client keeps a single host and port. When the link breaks, `reconnect` builds the connection again to that one address and, if somebody had logged in, logs in again as the session's person. If that server is down, the request that needed the connection fails. The parser for the client mode also takes a single HOST[:PORT], so there is nowhere to name a second server.

The fix belongs in the reconnect path, not in each request. I keep the existing body as a connect-to-the-current-server step and wrap it in a loop that moves to the next server in a list when the current one cannot be reached. A server that answers but is not trusted, or that refuses the login, stops the search, so the user hears about that server and the client does not drift on to another. The parser turns a comma-separated list into the first host and port plus the remaining pairs. `connect_client` registers the extra pairs before it installs the driver, and the installed address goes at the front of the list. Empty hosts and bad ports are rejected.

Edge cases: a list with a trailing comma yields an empty item and is rejected. The loop wraps modulo the count, so a failover away from the second server can come back to the first. With no list at all the list holds only the installed address, so the count is one and single-server behaviour stays as it was.

For the tests, the scenario's PostgreSQL setup needs splitting. The test must make the database and keep its uri without also starting the default server and the client, so that it can start two servers on the same store. The second server needs the first one's certificate and key so that the pinned fingerprint matches both. I keep the old helper as a wrapper that builds the database first and returns early on a fatal failure.

The new test should pin down these points. The client logs in through the first server. One insert lands, and then the first server is stopped. A second insert still succeeds. PostgreSQL holds both rows in order. The second server's error log records the automatic re-login as admin, which shows that the failover really went through it with the session's person.